Temperatures that round to zero sometimes show a minus sign, for example "-0.0 °F" for a reading of 0 °F stored as -17.8 °C. The table, its temperature cells and the alarm limit fields should show such values as "0.0", with no sign.

In CTable, valueText's Fahrenheit branch and temperatureText both format with QString::number(value, 'f', decimals). When the converted value is a small negative number, such as the -0.04 left when -17.8 °C is turned back into Fahrenheit, or anything just below zero, the rounded text keeps its sign and reads "-0.0". The Celsius path in valueText builds its text from integer tenths, so it probably never had this problem. temperatureText's Celsius branch does use QString::number directly, so it is fixed along with the rest.

I want one shared helper, Units::decimalText, and not a local fix in each caller, because the alarm page's limitText has the same flaw. The helper formats the value first. If the result is a minus sign followed only by zeros and a point, it drops the sign. Checking the formatted string is more reliable than checking whether the value is near zero, because it works for any number of decimals. Tests should pin down that 0 °F reads "0.0 °F" and that -0.04 at 1 decimal reads "0.0", while -0.05 still shows its sign.